The song list can't be driven from the keyboard alone. Arrow keys move the current row, but Enter does nothing, where a click on a row starts resolving it. Neither the Menu key nor Shift+F10 opens the song menu, where a right click does. Pressing Enter on the current row should act like a click on it. The menu keys should open the song menu at that row, not wherever the mouse pointer is, and the row should become the selected one first. Keyboard-only users currently can't reach download or preview.

Today SongListView turns mouse releases into leftClicked and rightClicked, and MainWindow hooks those up to startResolution and ShowSongMenu. Key presses go straight to QTableView. That means Return, Enter, Menu and Shift+F10 do nothing useful. Moving with the arrow keys can also leave a current row with no selection, for example after Ctrl+Space, and the routines work from the selected row. So before anything happens, I make the current row the selected one, then report the selection. Otherwise the handlers would act on a row the user isn't looking at.

I'll override keyPressEvent. Return and Enter select the current row and emit leftClicked, which reuses the existing wiring. The Menu key and Shift+F10 (only Shift exactly, so plain F10 passes through) call a helper. I can't reuse rightClicked here. ShowSongMenu probably pops the menu at the pointer, and the menu should appear at the row. So I add a menuKeyPressed(QPoint) signal that carries the global position of the row's lower left corner: the number column's left edge, one pixel below its bottom, scrolled into view first. MainWindow connects it to m_desktop.PopupMenu for ProgramMenu::Song. When there is no current row, I clear the selection and pop the menu at the viewport origin, so its actions act on nothing, as after a right click on empty space. Some platforms turn the menu key into a QContextMenuEvent. I also override contextMenuEvent so a Keyboard reason opens the same row menu, and I accept mouse-reason events without doing anything, because right clicks already have their own gesture.

Tests should cover several things. Return and keypad Enter resolve the current row and select it. The Menu key and Shift+F10 each produce exactly one popup at the row corner, not at a fake pointer position, and select that row. Plain F10 does nothing. An end-to-end test should open the real menu with the Menu key, arrow down to 下载歌曲, press Return, and check that the download runs on the right row.